The terminal-detection helpers (whether stderr is a terminal, and how many columns it has) live in the shared platform layer, yet only the command-line tool uses them. They belong with the CLI, so the platform library carries no console-specific code.

Today the backup command's TakeSnapshot builds its ConsoleStatus with platform::StandardErrorIsTerminal(), pulled in from the platform terminal header. The compact, check and restore commands do the same. The progress line also calls platform::StandardErrorColumns(). The implementation only wraps isatty on STDERR_FILENO and falls back to 80 columns. It has nothing to do with the engine. So I'm moving the file into the CLI tree and placing both functions in vaultline::cli. Callers already sit in that namespace and can drop the qualifier. I could leave a forwarding alias in platform, but that keeps the dependency alive, so I'd rather update every caller.

In this file that means swapping the include for the local Terminal.h, sorted among the other CLI headers, and using the unqualified call. Other users need their includes fixed too. In restore the platform FileSystem/Path includes become vaultline/Path.h, and the progress line now includes vaultline/Text.h. The build files probably need the source moved between targets, and I should grep for any remaining platform::StandardError* references. Behaviour is unchanged. A test only needs to confirm the non-terminal path still yields plain status output.